The `storage/` directory has become a grab-bag. It holds the low-level record-file engine, the program's data-file record definitions, and general utilities. `app/` also holds contest-domain code. Includes should point at a layout where each directory has one responsibility, so dependencies stay readable and layering can be enforced.

Today this file includes `app/contest_header_fields.h` and six `storage/` headers. Those six are contest_records, data_directory, engine, fileblock, program_files and qso_record. They mix three concerns. The generic record-file machinery is engine and fileblock. The concrete program data files are contest_records, program_files and qso_record. General infrastructure is data_directory. The headers are being regrouped across the codebase into `base/`, `contest/`, `datafiles/` and `recordfile/`. This file just has to follow the new locations. I keep it to include changes with no code changes. The other headers, `log_environment.h`, `outputs/...` and `radio/date_time.h`, stay where they are.

The same remap has to happen everywhere else. That includes benches, tests, the output code and the program session, where some headers move out of `app/` and `radio/` as well. I'll keep each include block sorted after renaming. Build-system include paths and target source lists probably need updating too, and I still need to check those. No behaviour should change. The real test is that the whole tree builds and the existing test suite still passes unchanged.